The tests have two helpers that render a query row as "Name=value" text: one in a shared test header for saved bills, and the `PosFixture` one, which only its subclasses can call. The counter test, which is built on a different fixture, cannot use the fixture's version. There should be one way to compare a whole row, usable from any test, so that figures are formatted consistently everywhere.

`PosFixture` declares `fieldsOf` and `rowsOf` as protected static members. They give the named fields of a row, or of every row, as "Name=value" text. Separately, an inline `rowText` in another test header does nearly the same job, with `amounts` and `others` lists and `'f', 4` formatting. That header needs `data/Query.h` and `<initializer_list>` only for `rowText`. The counter test derives from `CounterFixture`, so it cannot reach a protected `PosFixture` member and uses `rowText` instead. Since both functions are static and need no fixture state, I'll move them into a public section of `PosFixture` and drop `rowText` along with its two includes. That is simpler than keeping a second formatter or turning the helper into a free function.

Then the counter test has to include `PosFixture.h` and call `PosFixture::fieldsOf` with a space-separated name list and the row number. The cashier test calls `fieldsOf` directly. Their expected strings have to follow `fieldsOf`'s number format, so "197.0000" becomes "197" and `paid` is formatted with `'g', 15`. The assertions themselves should still check whole bill rows, including Lines, MachineDefaults and OtherPayments.